Long question captions in the design tree and the library tree are cut off at the tree's edge, so the whole wording can't be read. They should show in full, through a tooltip and by scrolling the tree sideways. Also, picking a question's open-ended row count and then clicking another question saves that count to the wrong question.

Today tree captions are set with a plain `node->setText(0, ...)` in `txtQ_LostFocus` and `ReindexTreeQuestionNos`, and `NodeCaption` builds one as a plain string. Nothing sets a tooltip, and the trees don't let items grow past the viewport, so long text is simply cut off. I'll route all caption writes through one `TreeNodes::SetCaption` that sets both the text and the tooltip. I'll also call `TreeNodes::ShowWholeCaptions` on `tvTreeView` and `tvTreeLibrary` so each row gets its full width and a horizontal scrollbar. The question text also goes through a `CaptionText` helper, which probably flattens it to one line. A test should check, for both trees, that text and tooltip equal the full caption, that the horizontal scrollbar's maximum is above zero, and that the item rect is at least as wide as the caption's font advance.

The row-count bug is about event order. When the user clicks another node, the tree selects it first, and only then does the combo lose focus. So `currentQuestion()` already returns the new question, and `cmdOpenEndedNoOfRows_LostFocus` writes the old value onto it. I'll keep the key of the question the pane shows, `paneKey_`. It is set at the end of `tvTreeView_NodeClick` and cleared when the node is not a question. The handler then looks that question up instead. If the key is empty, `GetQ` should return null and the handler returns early.